Every filter child (Tarnwick-AV, Tarnwick-AS) currently runs with the base directory as its working directory. That means they share one Temp/. A filter empties its Temp/ when it starts, so a restart of one filter can delete copies the other filter's engine is about to scan. Each filter needs a working directory of its own, while still seeing the shared queue, Submitted and whitelist.

Right now FilterChild::Launch spawns each child through SpawnPiped with settings_.baseDir as its cwd. The reload settings check runs the checker with that same directory as --workdir. The root cause is the shared Temp/: when one filter starts, it wipes Temp/, and that can destroy the other filter's pending scan copies. I'll give each filter a directory under the base, keyed by its name. Inside it go relative links back to Queue, Submitted and whitelist.txt. The filters keep reading relative paths as before, and nothing of theirs has to change.

The host prepares these directories at start and refuses to run if one is unusable. The edge cases are a stale or wrong link and a plain file in a link's place, which get replaced, and a real directory there, which gets refused. The reload checker must point at the per-filter directory. The base-directory check tool should expect Work/ instead of Temp/ and accept Work/ being absent on a writable base, since the host makes it at start. In this header, the comment on the file needs to say that each filter runs in a working directory of its own, and the one on WhitelistContentOf that the whitelist is now reached through each filter's link. Tests should cover link creation, replacing a wrong link, and refusal of a directory.